The main window does too much itself: back/forward, the page-number field and search stepping are all wired into it, and the view commands reach into it to refresh the page status on zoom. Navigation should be its own command group, like the view commands, with each group handling its own status display.

Right now, in ViewCommands::follow, the zoomChanged handler is a lambda that calls updateStatusZoom and then window->updatePageStatus(). That second call ties the view commands to a page indicator they do not own. The main window also holds the back/forward connections, the page field's returnPressed and editingFinished handling, the search timer, and an eventFilter for Return and Shift+Return. I am moving all of that into a separate navigation command object that sits next to ViewCommands in the window's command list. Once the page field lives there, the page-status refresh on zoom belongs there too. So ViewCommands connects zoomChanged straight to updateStatusZoom and no longer calls window->updatePageStatus().

The navigation object probably has to watch zoomChanged on each followed tab itself. Otherwise the page label goes stale after a zoom, because zooming can change which page counts as current. The page-field sizing done at startup and the search timer setup also have to move with it. The run-time context catalogue test needs the new class's staticMetaObject. Tests should check four things: zooming still refreshes both the zoom label and the page status, leaving the page field without Return restores the current page, Return and Shift+Return step the search forward and back, and the back/forward buttons and actions still work.